Users cannot place any sticker gadgets. The factory's list of available gadget kinds has no stickers, so they can't be created or loaded. Ten sticker variants should be registered alongside the existing kinds so they show up and work like any other gadget.

Right now registerGadgetKinds adds every known kind to the factory through kinds.add<T>(), one per type, ending with the sound kinds such as cSpeaker and cSoundSwitch. It then returns kinds.refused(), which probably lists the type codes the factory rejected. The sticker kinds live in the gadgets/stickers header, which this file doesn't include yet. I'll include that header and add the ten sticker classes, cSticker1 through cSticker10, one by one. Each is a distinct type, so each needs its own add call. I'm keeping the existing add pattern rather than inventing a loop or a template trick.

Each sticker needs its own type code. If two collide, or clash with an existing kind, the factory should refuse the duplicate, so it turns up in the returned refused list. A test should register all kinds and check that the refused list stays empty. It should also check that each of the ten sticker type codes can be created from the factory. The stickers header still needs a look to confirm all ten classes exist under these names.